The sync tests cannot check how sync behaves with a CalDAV server that lacks the sync-collection report, because the test proxy only passes or cuts requests. It should be able to answer chosen requests the way such a server would, so this fallback gets covered.

Today the proxy lets requests through until a limit, then drops the answer of the next one and gives no answer to later ones. A limit below 0 passes everything. It cannot pretend that the server does not support a kind of request. A sync-collection query is a REPORT, like calendar-multiget, so the method does not tell them apart. Only the text in the body does. So I store a byte string. When it is non-empty and a request contains it, the proxy answers 501 Not Implemented with an empty body and Connection: close, then disconnects. This check comes before the cut counting, so refused requests probably do not count toward the limit. An empty string, the default, keeps the current behaviour.

The engine probably has to remember the refusal, so that a later read of the calendar does not switch sync-collection back on. The new test sets up the proxy to refuse "sync-collection". It makes changes on both sides and checks the summary and the rows on both sides. A following sync should then send only two PROPFINDs.